This test file does not match the project's formatting rules. The gtest include sits above the standard headers instead of after them, and one manifest initializer line is longer than the column limit. It should be brought in line so formatting checks pass and diffs stay clean.

Right now the file includes gtest/gtest.h first and then optional, string and vector. The project style probably wants standard library headers first, then third-party headers like gtest, then project headers such as ReadingWorld.h and platform/core/UserDefaults.h. That is most likely what the clang-format include grouping expects. In the ItemPathsResolveManifestHrefsInsideTheBook test, the second line of the _manifest initializer packs four pairs onto one line and runs past the limit. The formatter wraps it and lines the entries up in columns with the row above, leaving "dots" on its own line.

None of this changes behaviour. The manifest keeps the same seven entries and the spine and expected cases stay the same. The safest route is to do exactly what the formatter would produce rather than reflow by hand, so the next format run is a no-op. There is nothing new to test. The existing cases should simply still pass unchanged.